The fault-injection runs never cover a user closing the splash while the shell call that starts the main application is still in flight. That call normally returns too fast for the runner to act during it, so nobody checks what happens then, or what a failure during that call does. I want runs where the call is kept open, the splash is closed during it, and the result shows three things: the splash goes at once, the helper stays until the call returns and then ends as after a relaunch, and the main application starts exactly once. This has to hold whether the call fails or not.

A second problem: on a busy machine an emulated process can be starved past the runner's idle bound before the five-second timer ticks, and the runner then closes the splash too early.

Today `ChildRun` keeps neither whether the run records nor a start gate. `Step` leaves the user idle while a box is on its way or while `live_->inShellCall` is set. Only after that does it close a splash that has sat long enough since the latest of `startedAt`, `timer1ArmedAt`, `shellReturnedAt` and `boxDismissedAt`. Nothing ever acts inside the shell call, because the runner waits it out. Nothing looks at whether the timer's tick has actually come, so a starved emulated process can look idle while its tick is still due.

For a held run, the runner needs to control when the call returns. A start gate, `e2e::StartHold`, does this: I create it closed in the constructor when `order.held` is set, so the main application's start waits on it. I keep `record_` as well, because recording runs and failing runs close at different moments. `Step` is polled, so I check `hold_->wait_until_held(0)` with a zero wait instead of blocking, and only while `live_->inShellCall` is set. That gives `heldAt`. Doing it in the runner beats slowing the call inside the child, because the runner decides all the timing.

The timing itself:
- A recording closes `kHeldBeforeTheCloseMs` after the hold, so ticks that arrive during a call get seen.
- A failing run closes once the injection has been seen and `kBoxAtTheFailureMs` has passed, so any box is already up. Whether or not the call has failed, it closes anyway once `kHeldForTheFailureMs` has passed after the hold.
- Nothing is sent while `live_->inBox` is set, so the close never races a box.
- `kHeldAfterTheCloseMs` after the close, I record whether the splash window is gone and then open the gate. An end that did not wait for its call would be over by then.

`kBoxAtTheFailureMs` moves into the shared header so the runner and the classifier use one value. I also note when `live_->injected` first shows up, which lets the failing branch time its close from the failure itself.

For starvation, `Step` also stays idle while `timer1ArmedAt` is set and `timer1FiredAt` is not. The idle reference point also counts `timer1FiredAt`, so the bound runs from the tick and not from when the timer was armed.

In `Finish`, the gate must never be left closed. If it was opened during the run I open it again, which should be harmless. If it never opened, I drop the held start, because a start without its starter could never finish. I collect the longest hold from `held_times_ms(e2e::kLaunchRecordLatestMs)` into `heldMs`, and reset `hold_` before the process is judged. `OrderText` gains the held flag, so a held order and an ordinary order for the same site never produce the same text.

Other files have to change too. `Order` and `ChildResult` get the held fields. The seam needs a `DuringTheCall` place and must fail only there for held runs. The five-second timer is probably stretched until the fade ends, so that its tick does not race the held call. `OrderFor` marks sites first seen during the call as held. `Classify` gains its held branch.

The test should pin down these outcomes for every call made during the held call, failed in turn:
- a run that never reached the hold is `NeverHeld`;
- an end before the gate opened is `EndedDuringTheCall`;
- a splash still there at the gate is `SplashStayedDuringTheCall`;
- no launch afterwards is `StartLostAfterTheCall`;
- a good run is `Relaunched`, or `BoxThenRelaunched` when a box came.

The timeline text should report the hold times so that a failure message can be read.